When the program cannot keep its recordings beside itself, every message blames an unwritable program folder, even when the real reason is that the program sits in a system directory or in a folder owned by another user. The status line and the save and recovery boxes should name the actual reason, then where the workbooks went. The panel also needs a shared caption for the load switch, and a readable reason to show on the desktop while it keeps the computer from suspending during a discharge test.

Right now kRecordingInFolder takes only the folder as %1, and kRecordSavedOutside and kRecordsRecoveredOutside are fixed sentences that begin with "程序目录不可写". The recorder is starting to classify the program folder through programFolderUse: system, another user's, not writable, or own. It will offer the program folder as a recording place only when the folder is its own, so "not writable" is now just one of three reasons. I want the reason to be a separate text that fills %1, with the folder moving to %2 in kRecordingInFolder. The two box headings also gain %1. I keep three short reason strings rather than three full copies of each sentence. That way each message stays a single template, and whyNotBesideProgram picks the reason. An own folder that still refused the journal falls back to the not-writable text.

The risky part is that the two box headings now carry a placeholder. Every place that shows them has to call arg, or the user sees a literal %1. tellSavedOutside does this. Other users of these strings still need a look. bookStarted can no longer compare the book against candidateFolders().value(0). When the folder is not its own, that entry is the documents folder, so it has to compare against the program folder itself through besideProgram.

Two more strings belong here. kLoadSwitchCaption holds "POWER STA:" once for Label18(3) and Command5. The accessibility test expects the name "POWER STA" and no longer expects a separate label relation. kKeepAwakeReason is the text the panel gives the desktop when it holds off suspend. Tests should check that each FolderUse value gives the matching reason text, and that the status line and the box heading contain both the reason and the native path. They should also keep the accessibility names pinned.